The set-up pictures (the 装置 souti gifs, both the numbered drawings and the ones that go with each question) have no text beside them, so a screen reader user gets nothing. The equation cards already have a words file next to them. Each set-up picture needs one too. It should say in plain Japanese what the picture draws: the generating apparatus and whether it is heated, where each reagent sits, which wash bottles or drying tube the gas passes through and in what order, and how the gas is collected. The words must agree with the picture and must not contain symbols that read aloud badly.

Today a set-up is only drawn. `compose` places the parts, and `fillGenerator` decides how the reagents are grouped and where each group is labelled. It makes one callout for solids, one for what is dropped from the funnel, one for liquids, and one for boiling chips when there is a thermometer. `vesselPart` adds a labelled callout for each wash bottle or drying tube. The planner writes words files only for equation cards, so apparatus pictures get none. I am switching those entries to `withWords`, which means the material code has to produce the text, and it will come from a new `setupWords(n, contents)`.

The main risk is the words saying something the picture does not. I could sort the contents into solids, dropped and liquids a second time inside `setupWords`, but then there would be two copies of the grouping rules, and they could drift apart. Instead I will call `fillGenerator` on a fresh `generatorPart` and read back the callouts it makes. The filled svg is thrown away; I only want the grouping. A callout knows its text and its position on the drawing, but not the place in words. So I am adding a `where` field to `Callout` and setting it wherever a callout is built. `calloutFor` takes it as a new parameter. In `fillGenerator`, solids and boiling chips are at the vessel's bottom, dropped reagents are in the 滴下ろうと, and liquids are in the vessel itself, even when they are drawn at the solid spot. The new `vesselWord` names the vessel from the generator number: 1 is a 三角フラスコ, 4 is a 丸底フラスコ, anything else is a 試験管. The wash bottles and the drying tube also get a `where` so every callout is complete. `setupWords` itself describes those vessels with fixed phrases that also say what they hold and why.

Each reagent sentence is `where` plus に plus the callout's `oneLine`, with the ＋ separators turned into と. Read aloud, ＋ sounds wrong, while と is natural Japanese. I use `oneLine` rather than the split form so no line breaks get into the text.

The generator sentence depends on the generator type. Type 1 is not heated. Types 2 and 3 are test tubes over a burner, one with the mouth tilted slightly up and one slightly down. The default is the heated round-bottom flask on gauze, and when `setup.thermometer` is set it adds that the bulb sits in the liquid. If there are intermediate vessels, they are listed in order, ending の順に通る when there is more than one and を通る when there is only one. When there is more than one vessel and the last is the acid wash, one more sentence explains why the water wash comes first. The collector sentence names the method with a short description: 1 is downward displacement, 2 is upward, and the default is over water. When `contents` is empty, the reagent sentence is left out, so the bare numbered drawings still get a description. The sentences are joined with 。 and end with 。.

Outside this file, the header needs the declaration with the default `std::nullopt`, matching `setupPicture`. The planner also needs to pass the right contents for question set-ups compared with bare drawings. I still need to check how `withWords` gets that.

A test should confirm that every siki, seisitu and souti gif in the build has a words file next to it, and that no words file contains the tables' line-break mark, which a reader says as タテセン. It should also check that each words file covers every row its picture shows. For set-ups, that means every reagent name in the contents appears, and the test should fail on any empty or missing words file.